The data-access query and delete functions need to accept an optional connection so callers can run them against a specific database connection. Existing callers must keep working unchanged and keep using the default connection. The company maintenance window must still compile and behave exactly as before.

Today TFManterEmpresa fills its configuration with plain function names. The in-use checks are EmpresaTemProdutos and EmpresaTemInsumos, and the delete action is ExcluiEmpresa. Each of these is passed where a callable taking one const std::string& is expected. The shared headers are gaining a trailing TConexao* parameter that defaults to nullptr. Once that happens, ExcluiEmpresa is a two-argument function. Default arguments are not part of a function's type, so the bare name no longer converts to a one-argument callable, and this initializer breaks.

I will wrap each call in a small lambda that takes the key and calls the function with one argument. The default then applies at the call site, and nullptr means the default connection, so behaviour does not change. I prefer this to adding one-argument overloads in the data layer, which would make the headers noisier. The unit window has the same problem and needs the same fix. Any other place that passes these functions by name probably needs a look as well. A test should show that deleting a company still refuses when products or insumos exist and otherwise deletes.